Today the status table is filled with whatever the section lister prints, however long. A listing as large as the output capture allows, made of short names, would build a table needing well over a hundred megabytes. A listing with too many lines should make the load fail with no rows, so the table stays bounded.

Right now load_tables runs the lister through run_lister, returns -1 only on a non-zero status, and otherwise hands the whole text to append_listing. The one bound is the capture size, and it is loose: each line makes at most two rows, so a capture-sized listing of short names turns into a very large table. I want to count lines first and refuse the listing when the count is over a cap. A cap of 4096 lines keeps the table at a few megabytes. Cutting the listing off at the cap and loading part of it would be worse, because the table would look complete when it is not. A clean -1 with no rows matches how a failed lister is already handled.

The count has to agree with what append_listing actually reads. That means stopping at the first NUL byte and ignoring blank lines, and a last line with no newline still counts. The header gains <cstddef> for size_t and a note on load_tables about the new failure. A test should pin down three cases: exactly the cap with blank lines in between loads fully, one more unterminated line fails with no rows, and lines behind a NUL do not count toward the cap.